A generous iteration cap is expensive today whenever r is requested. The gateway sizes r from the cap, not from the run: a cap whose r would not fit a 32-bit dimension is refused, and a slightly smaller one makes the host abandon the call for lack of memory, even if the descent stops after a few iterations. A cap should only be a limit. r should cost what its entries cost and come back at its exact length. Any allocation failure, including one partway through a run, should raise a clear error, and the host should reclaim everything.

Today the test table expects, with r, a count of 2^31 - 1 to be refused as Brelvane:outOfRange naming 2147483647, and a count of 2^31 - 2 to be accepted and then abandoned by the host with standin:outOfMemory. So r is probably created at iterations + 1 elements before solving starts. The only out-of-memory test makes every malloc fail with one or two outputs and checks for "n = 2" in the message. Memory is therefore tied to the cap, and nothing exercises a failure in the middle of a run.

The fix belongs mostly in the gateway. r should grow with the descent through a growTrace callback, doubling so that r costs what its entries do, and be cut to its exact length at the end, because setting m alone leaves the whole block in place. A stationary stop fills r out to the full count, so it is the one case that must still pay for the cap. A count beyond 2^31 - 2 then no longer needs refusing: with r it acts as 2^31 - 2, which fills at most 2^31 - 1 values. I could simply keep the up-front allocation and lower the refusal limit, but that would still charge every call for its cap. Work vectors and r's storage should come from the host, so an abandoned call leaks nothing. A C-library probe should come first so that a refusal is reported as our Brelvane:outOfMemory and not as a host error.

In this test file, the malloc wrapper needs more control. Failing every allocation cannot reach a growth step partway through a run, so I am adding a failFrom threshold that refuses only allocations of at least that many bytes. I am also recording largestMalloc, so the test can show that the C library is never asked for memory in proportion to the cap. The probe goes through malloc, so the wrapper sees both the work vectors and each growth step. A small callWith helper resets the record before the call and clears both failure switches afterwards, so one case cannot leak into the next.

The removed table rows no longer describe the behaviour. In their place I am adding a row that checks 2^63 is still refused as "iterations" with three outputs, which shows that the one refusal left does not depend on nlhs.

One new test runs a problem that stops early on GradientTolerance with one, two and three outputs. With x alone it uses a count of 2^62, otherwise 1e8. It checks that peak host bytes and the largest malloc both stay under ten megabytes, and that r has 3 elements in a block of exactly 3. The test then runs a stationary problem with a count of 1e5, and r must hold 100001 values at exactly that capacity and cost at least that much. The out-of-memory test then covers each path: work vectors failing for n = 2; r's first storage failing ("could not grow to 4 elements after 0"); growth refused at 2048 elements after 1023 iterations on a 30-dimensional problem that keeps running, where 1024 doubles is 8192 bytes and the threshold is 8193; the fill after a stationary stop with a count of 1e15 asking for 2147483647 elements with a 1 MiB threshold; and the standin host's own allocator refusing a count of 2^23 after the C library agreed. In every case no created arrays may remain live.

Elsewhere, the fuzzer's boundWork should fold large counts with r even for n = 0, since a stationary fill now costs the count. Its column check should require capacity equal to length. The comment claiming that r fitted the host's limit should go.